The pack-writing API that our create command uses carries more than production needs. To build a data-plus-index set, the command has to fill in a whole options struct whose only useful field for it is the data file's name; the other fields, such as extra chunks and other table ids, exist only so tests can make odd or damaged packs. The sink's accessors are also lower-case, unlike every other method we call on writers. I want the production writing interface to ask only for what real callers supply and to follow the project's method naming. The output and error messages of create must not change.

Today RunCreate builds a `zarnik_pack::VfsOptions` and sets only its `dataName` to the output file's name. It then passes the whole struct to `VfsWriter`. The other fields (chunks to put before or after, a table id) are there for test fixtures that make odd or damaged packs, and the tests and the benchmark probably need them moved to their own helper space. Once the writer takes the data name on its own, the call site here becomes `set.emplace(sink, outPath.filename().u8string())`. The local options object goes away. The name the index chunks record must still be exactly the output file's name, because reading it back through the whole index depends on that match.

The other part is naming. `FileSink` exposes `failed()`, `failure()` and `size()`, while the calls beside them (`Append`, `Finish`, `AddStreamed`) are PascalCase. I'm renaming them to `Failed`, `Failure` and `Size`, which touches every use in this file: the streamed-add failure path in AddSources, the UPK finish failure, the index write, and the final summary line. I'll leave `index->failure()` as it is, since that belongs to the output-file object and not the sink. That object's API still needs a look in a separate pass. The logic at each site stays the same. After `AddStreamed` fails, the sink is checked first, so a write error is reported as a write error and not as "cannot read … to its end". When `Finish` fails and the sink is fine, the message stays the 4 GiB one. The byte count printed at the end still comes from the sink.

Any other callers of the lower-case names or of `VfsOptions::dataName` in production code probably need the same treatment, and the compiler will catch them. Tests should confirm that create in VFS mode still writes an index whose chunks name the data file by its file name. They should also check that the summary line and the exit status are unchanged. Write-failure and 4 GiB messages should still come out as before.